Changing the sample rate in Settings while playback runs freezes the window during the "Changing sample rate..." rebuild. Space and the stop button are ignored. During an output-device change both still work. The transport should stay usable under a rate change too, as it is under a device change.

Right now RebuildForSettings hands its label to RebuildCacheAsync, and the background job knows nothing about why it was started. It gets treated like any other job: the UI stops drawing live and the transport keys are not taken. The rebuild body also locates playback at GlobalAppState.playhead, reading it when the job finishes. If I let the transport act under a rate change, that late read would pull back a playhead the frame has been moving or locating itself. So the playhead has to be read when the job starts, and the rate-change rebuild should not locate at all.

I want the starter to state the job kind rather than have code match on the label text. RebuildForSettings gets a kind parameter, defaulting to Other. ChooseProjectSampleRate passes RateChange, and the project load passes AudioLoad. The start call then derives revealBuildProgress from the kind.

The test should pin down these behaviours:
- Under RateChange, Space stops and restarts playback.
- Only the transport bar takes the pointer.
- Under Other and AudioLoad jobs, Space stays undecoded.